When an update finishes, it removes the temporary SSH key it put on the remote host by matching only the timestamp. Two temporary keys created in the same second carry the same timestamp, so one run's cleanup can delete another run's key. If the timestamp cannot be read from the key, no removal is attempted and the key stays behind. Cleanup should remove exactly this run's key, and only that key.

Right now `UpdateRun::run` reads the generated public key file, pulls a timestamp out of it with `temp_key_timestamp`, and keeps only `key_timestamp_`. `clean_up` then calls `remove_temp_public_key` with that timestamp, and only when it is non-zero. The timestamp works as a tag in the remote key file. It has one-second resolution, so two runs that start within the same second get the same tag, and removal by tag alone cannot tell their keys apart. Separately, if `temp_key_timestamp` returns nothing, `key_timestamp_` is never set, the non-zero guard fails, and the key is never removed.

My fix is to keep the whitespace-stripped public key line in a member and pass it to `remove_temp_public_key` along with the timestamp. That way removal matches the exact key line below the tag, not just the tag. I could make the timestamp finer, but that only narrows the collision window and does not close it. The key line itself is unique to this run. The guard in `clean_up` changes to whether the key line is non-empty, so a key whose timestamp did not parse still gets cleaned up. In that case `key_timestamp_` may be 0 when passed, so the remote side probably needs to handle a missing tag and still find the line. `remove_temp_public_key` in the SSH manager needs the new parameter, and the remote removal logic needs a look so it deletes only the tag and key pair whose key line matches. A test should create two keys with the same timestamp and check that only the matching one is removed. A second test should check that removal still happens when the timestamp cannot be parsed.